A SUM over float values whose total runs past the range of a 64-bit double currently comes back as an unusable value (probably null or a non-finite number). A null reads as "there were no numbers", which misleads. Such a query should fail with an error that names the offending column and says the sum overflows. AVG over the same numbers can still be computed exactly, so it should keep returning its value.

Right now AggregateValues::sum() returns f64_json(float_total()) whenever any float was seen, and AggregateAccumulator::finish() passes that straight on. Once the compensated total goes non-finite, for example from two values of 1e308, SUM has nothing honest it can return, and the caller can't tell that apart from an empty input. The integer path already has its own int64 range check, so the float path is the only one without protection. AVG is computed separately and handles this case fine, so it should not change.

I plan to have sum() return Result<JsonValue>, check std::isfinite on the total, and produce a query error: "SUM in column '<column>' is beyond the range of a 64-bit float: the numbers' sum overflows". It needs to know the column name, so finish() gains a column argument and returns a Result too. I considered clamping or producing a string instead of failing, but that would still leave a wrong number in place, so failing is the better choice. Every caller has to change with it. The grouped and ungrouped runners need a small helper that records the failure in the RunContext, and the HAVING row needs it as well. The selection shaping code should check each row or group's SUMs before building objects.

The tests call finish("v") where they only want the value. A new test feeds two 1e308 values through both feed and feed_raw. SUM should be refused with that exact message and column 's'. AVG should return "1e+308".